In the remote file list, clicking a column header other than the current sort column always re-sorts ascending, even when the list is sorted descending. Clicking another column should keep the current sort direction, and clicking the sort column should still reverse it, so the user's chosen order survives a change of column.

Today lvRemoteColumnClick works out an `ascending` flag first. If Column is already the sort column, the flag is the opposite of the stored direction (direction 0 gives true). Any other column gives true. That flag is then written back with SetSortDirection, using 1 for ascending. So a new column always starts ascending, and the descending state is lost. The fix is to treat the stored SortDirection as the truth. It should flip only when the clicked column equals SortColumn(), then the column is set, and `ascending` is read back from the stored value for SortRemoteList. This keeps the view's stored direction and the model's sort from drifting apart.

The toggle turns any value other than 1 into 1, so an unexpected direction value falls back to ascending. The Retrieving() guard, SyncSelectionToModel and ModelChanged stay as they are. A test should check three things. Clicking the sort column twice flips the direction and then restores it. After a descending sort, clicking another column keeps it descending. The order SortRemoteList produces matches SortDirection().